When a program uses a statement from classic BASIC dialects that this language does not support, such as LOCATE, OPEN or SUB, the parser treats the name as a variable in an assignment. The user then gets a confusing "expected =" error. The message should instead say plainly that the statement is not part of this BASIC yet. A real assignment to a variable with such a name must still work.

Right now parse_statement looks a leading Name token up with statement_named. If no built-in statement row matches, it falls back to parse_assignment. So "LOCATE 1, 1" is parsed as an assignment to a variable LOCATE, and the error is about a missing "=". That error is accurate but does not help. I want a fixed list of the classic statement names we lack, checked only after the built-in lookup fails. A match gives an error at the name's token: "<NAME> is not part of this BASIC yet". After that I call skip_statement and return, so the rest of the line does not produce follow-on errors.

The guard matters. If the next token is Equal, as in "LOCATE = 3", this is a real assignment and must still go through parse_assignment. That means I only peek one token ahead. Whether the checker then accepts such a variable name is a separate question that still needs a look. I keep the list inside an anonymous namespace beside opener_text, so it stays local to the parser. The diagnostics test should pin the exact first error for "LOCATE 1, 1" at 1:1.